The two Davidson-based CIS solvers, the alpha/beta-block one (DgAABB) and the spin-flip one (DgABAB), each carry their own copy of the same run-start logic. That copy covers the guess-only warning when IOp(47) is 1, the convergence-threshold print, and filling in the Davidson settings they share: energy factor, iteration limit, thresholds, restart count, map and energy flags, and the energy convergence of Thresh/100. A fix to one copy can miss the other and leave the solvers quietly out of step. The shared start should live in one place, and both solvers must behave exactly as they do now.

Today DgAABB and DgABAB both open their Davidson run the same way. If IOp47 is 1, they print " ***WARNING States NOT converged!! Guess Only." and return with the guesses standing as the result. Otherwise, when ipsave(0) <= 1, they print the threshold line " Convergence on wavefunction: " with Thresh in %20.15f. Each then sets up a DavArgs by hand from the same argument fields: EFac, IOp6 into MaxMI, Thresh into ConvIn, PrtThr, UseDav, IOp43 into RIter, NFac, MaxDav, MapOn, EnergyOn, and ConvE as Thresh / 100.0. Those assignments are scattered among the solver-specific ones, so spotting that the two copies match takes close reading. Keeping them equal depends on someone remembering to edit both.

I plan two small free functions, declared in the header next to AABBArgs and defined in the same file as DgAABB. The first, DavGo(IOp47, Thresh), does the warning and early-out, does the threshold print, and returns whether to go on. Each caller keeps its own return, and DgAABB sets NRoots and writes the header before it checks. The second, DavCom, fills the shared DavArgs fields. I considered a single function taking AABBArgs or ABArgs, but the two argument structs are different types. Passing plain values avoids tying a helper to either struct or making it a template. It makes for a long parameter list, but every field it takes is one both structs have. DavCom only assigns fields, so a forward declaration of DavArgs in the header is enough.

Order matters in a few places. Every solver-specific field the callers set later (Mode, N, MatDiag, MSek, ISpin, NWant, FinalIt and the rest) is one DavCom does not touch, so nothing it writes gets overwritten. DgABAB's ISpin of 1, with its comment about spin-flip vectors, stays in the caller. The ipsave(0) check now runs inside DavGo, so DgABAB's source no longer calls ipsave and its include of "util/base/ipsave.h" can go. The defining file needs to keep or gain that include. DgABAB also needs the header where DavGo and DavCom are declared, and I should check that it already includes it. The header comment should say that DavGo returns false, after printing the warning, for the guess-only case.

The visible behaviour stays the same. The IOp47 value 2 case (OnePass) is separate from DavGo's check for 1 and stays in DgAABB. In DgABAB, the NWant fix-up for restarts still happens before the check, as it does now. The printf format strings move unchanged, so the output stays identical byte for byte.

A test should run both solvers with IOp(47) = 1 and check for the warning line and an early return with the header root counts set. With IOp(47) = 0 it should check for the threshold line and a Davidson run whose ConvE is Thresh/100 and whose settings match the inputs. It should also run DgAABB with IOp(47) = 2 to show one-pass mode still takes effect.